The settings loaded only for the suite's other programs are a long run of separate globals: MostrarStockenConsultas, TituloClientes, MaxDto, Top_Default and about thirty more. Each one is declared, defined and reset by hand in its own place. Adding a setting means touching every one of those places, and if the reset is missed, values carry over from one load or test to the next without anyone noticing. These settings should live together as one group, so that resetting state always covers every one of them. The configuration-loading tests should check the same values through the grouped form.

Today the header declares each suite setting as its own extern global under the "settings of the suite's other programs" banner. The source file defines each one with its initial value. `ReiniciaEstado` then clears them one by one, using chained `= false` assignments for the bools, `.clear()` calls for eight of the strings, a loop over pointers to the `gMAD_*` strings plus `gCuentaCtroDist` and `gTop_Default`, and an assignment of `Moneda()` to the two discount limits. `CargaConfiguracion` fills them through `Lee`, `LeeTexto` and small lambdas. This program reads none of them itself; it only loads them for the programs that share the module.

The real problem is upkeep. One setting lives in four places: the declaration, the definition, the reset and the loader's list. The reset is the easiest to forget, and forgetting it does not break anything visible. A stale value just survives into the next `Carga()` in the tests. The chained assignments and the pointer loop also make it hard to see whether every member is covered.

I will group them into a single struct, `AjustesSuite`, with default member initializers: bools start false, and `QString` and `Moneda` use their default constructors. A single global `gSuite` replaces the thirty-odd names. The reset can then assign a default-constructed value, and any member added to the struct is covered automatically. A header comment records this, so the next person only has to add the field and its loader entry. I considered keeping the globals and adding a reset table, but that is just a fifth list that can drift out of step. A namespace would not give a one-step reset either. I am keeping the names identical to the keys, minus the `g` prefix, so the loader still reads like the key list.

The settings this program actually uses stay as plain globals: `gSSConfidencialidad`, `gUsaFechaDia`, `gUNegocio`, `gPeriodo`, the colours and the IVA ones. Their reset lines stay as they are. In the loader the change is purely mechanical. For example, `gSuite.CantidadDecimales` is still taken from `Cfg`, which keeps the blank of a missing key, and is still overridden by `CantidadDecimalesVentas` only for programs in `gProgramasVentas` when that number is above zero. The per-user `verproforma` check and the `clasepusa` cleanup only change which name they write. Any other code in the project that uses the old `g*` names probably needs the same rename, and I still need to look for it.

The `ReglaDeCadaClaveSiNo` table stores `bool*` to each target. Pointers to members of a global struct are just as stable as pointers to separate globals, so `&gSuite.MADERERA` and the others work unchanged. Mixing them in the same table with `&gSSConfidencialidad` and `&gUsaFechaDia` is also fine.

The tests should keep every expected value exactly as it is and change only the names. That pins down that the grouping changes no behaviour: `Top_Default` defaults to "1000" and survives a failed period parse; `CantidadDecimales` is " " without rows and follows the sales-program rule; `TituloClientes` is trimmed to ""; `ArchivoDocTareas` is built from the folder; `MaxDto` defaults to `Moneda()` and reads 125000 ten-thousandths; `UsaFacturaProforma` is switched off by the user row; `ClasesUsuario` behaves as before across users. The rule cases for `ModuloOrdenDeTrabajo` (true unless "NO") and `MADERERA` (blank or "no" turns it off) must still hold through the struct members.